A finalized or imported note is protected only by the command handlers, so any code that calls the lifecycle operations directly (composing, editing a section, changing the date, attaching a recording, finalizing) can still change it. The operations also accept things they should refuse: a blank dictation, an empty recording, an edit to a section the note lacks (which is still logged), saving a plan never suggested, and changing an approved plan. Each should be refused with a clear message, leave the store and every audit chain untouched, and judge the stored note, not the caller's stale copy.

Today the lifecycle operations never look at a note's status. The command layer keeps a `requireDraft` check and wraps each call in a transaction that rereads the stored visit, so the guard exists only on that path. Inside the lifecycle code, `current` already rereads the stored visit, but nothing refuses a finalized or imported one. `editSection` with an unknown key writes the visit and appends an audit entry naming the key. An existing test pins that behaviour down, as "zz · " plus the short hash. `savePlan` on a visit with no plan simply hands back the visit. An approved plan can be saved again as a draft, and that is recorded as "plan-edited".

The cause is that the rules sit in the wrong layer. I am moving them into the operations themselves. I will add a `currentDraft` that rereads the stored visit and throws `Refusal` from `common/refusal.h` unless its status is "draft". Each operation calls it inside its own `db.transaction`, so the state it checks is the state it acts on. I could keep the `onDraft` wrapper in the handlers and add checks below it as well, but then the rules would live in two places. Callers such as the import path or tests would still get no protection. So the handlers drop `requireDraft`, `onStoredVisit` and their own dictation and section checks. They can just call the operations with the visit they opened.

The messages stay the same as the handlers used: "the note is finalized and can no longer be changed", "the note was imported and cannot be changed", the dictation prompt, and "the note has no section \"…\"". New ones are "the recording is empty", "the note has no plan yet: suggest one first", and "the plan is approved and can no longer be changed". Finding the recording to send also moves here, as `storedRecording`. It refuses an unknown visit, a visit without a recording, and an unknown file id, and otherwise returns the latest recording or the one asked for.

There are a few edge cases. A caller may hold a draft copy of a note that has since been finalized. An imported note may be handed in with its status rewritten to "draft". Both must be refused, because the check has to read the store. An empty date for `setVisitDate` on a locked note must get the lock message, not some other error. The dictation check can run before the transaction because it does not depend on stored state. The section check has to come after the loop but before `putVisit`, so nothing is written. For plans, a copy taken before approval must still be refused once the stored plan is approved. Re-approving is refused as well as editing. A new suggestion during finalization still replaces an approved plan.

The existing tests need adjusting. The unknown-key edit assertion goes, and so does the check that saving a plan never suggested is a no-op. The plan test now edits the draft before approval and ends by asserting "approved" and "plan-approved". In the write-failure test, `finalizeSequence` should probably run last. Once it succeeds the stored note is finalized, so a later `editSection` on the same visit would be refused instead of exercising failed writes.

New tests go in a `Refusals` fixture. Its helper snapshots every store (visits, patients, files, audit, templates), runs the operation, and expects a `Refusal` with the exact message. It then checks that the snapshot is unchanged and that `verifyChain` holds for every visit's audit. One test crosses composing, editing, dating, recording and finalizing with a finalized note and with an imported note posing as a draft. Another covers the draft rules and plan rules. A third covers how the recording is found or refused.